dvd-info is supposed to explain, chain by chain and cell by cell, why each program chain and cell does or does not become a row in the title list. At the moment it keeps its own copy of the rules, and that copy has drifted. It ignores sectors that lie beyond any disc. It measures a chain's span over every cell in the table, not just the cells the chain's count covers. It also marks surplus cells as listed. As a result it can say "listed" for something the list never shows. Its verdicts and reasons should always match what the listing actually does.

Today `listIfo` applies its rules inline. It trims the chain's cell table to the count from `ifoGetPGCIInfo`. It then skips a chain that has no playback time or no cells, one whose first or last sector fails `fits`, and one whose span is under 1000 sectors. For each cell it repeats the time, `fits` and span checks. dvd-info has a private `verdict` that checks only seconds and span. It computes the span from the untrimmed `cells`, never calls `fits`, and judges every cell in the table, including cells past the chain's count. So the two can disagree: a chain with an out-of-range sector, or with surplus cells stretching its span, is reported as listed but never appears.

I could teach `verdict` the missing checks, but that just makes a second copy that will drift again. The better fix is for the listing to expose its rules and for both the listing and dvd-info to call them. I'll add three functions to the header's namespace. `VouchedCells` does the trimming. `ChainNotListed` and `CellNotListed` each return an empty string when the item is a row and a short reason when it isn't. Both of those delegate to one internal `notListed(seconds, first, last)` that checks in a fixed order: no playback time, then a sector that doesn't fit (naming the first offending sector), then a span under 1000. I compute that span as a difference of two qint64 values, so a last sector below the first comes out negative and is rejected rather than depending on the sector fields' type. `listIfo` then just asks whether the reason is empty, and the separate span checks on `TConvertInfo` go away. Returning reasons instead of a bool costs nothing and gives dvd-info its text directly.

In dvd-info I drop `verdict`. I compute the vouched cells once and take the chain's reason from `ChainNotListed`. I still print `cellCount` and walk every cell in the raw table, because seeing the surplus cells is the point of the tool. Each cell is judged in this order: if the chain is not listed, "its title is not listed"; else if its index is past the vouched size, "beyond the chain's cell count"; otherwise `CellNotListed`. Output keeps the "listed" and "not listed: …" forms. The "no cells" reason now comes from `ChainNotListed` instead of being built in dvd-info.

There are some edge cases. A negative `cellCount` trims to an empty vector through `qMax(0, …)`, and that chain then reads "no cells". A table shorter than the count is left alone. The chain check looks only at the first cell's `FirstSector` and the last vouched cell's `LastSector`, the same as the listing uses for `StartSector` and `EndSector`. I should also check that the chapter loop in `listIfo` iterates the vouched cells, since dvd-info's index test assumes it does.

Tests should pin down several cases. `VouchedCells` should truncate, leave shorter tables alone, and return empty for a non-positive count. `ChainNotListed` should return "no cells" for an empty vector and "no playback time" for zero seconds, each winning over the later checks. A sector above the largest qint32 should give the "beyond any disc" reason naming that sector. A span of 999 sectors should not be listed, while 1000 should be. Finally, running `ListTitles` on a crafted IFO should give exactly the rows whose reasons are empty.